The test sources have lines that run past the project's column limit. An example is the "bytes kept" row in the host line splitting test data. This makes them inconsistent with the formatter's output and awkward to read in narrow editors. Those lines should be wrapped so the tests match the agreed style, and no test behaviour should change.

In split_data, the "bytes kept" row is the only long line in this function. It feeds a six-byte QByteArray into the stream and expects one line holding the four raw bytes. The array is built with an explicit length, so the embedded NUL byte survives. All of that sits on one line that goes past the column limit. The other rows in the function are short and can stay as they are. I will break the row after the input QByteArray and align the expected L{...} under the first stream operator. That is how the formatter lays it out, and the sibling test files get the same treatment. I will not shorten the data or pull it into a named variable, because this is purely a layout change.

The main thing to watch is that the explicit lengths 6 and 4 stay exactly where they are. Without them the array would be cut off at the \x00. No new test is needed. The existing rows should pass unchanged, and a formatter check over the file should now report no differences.